When the game cannot use its player file, it shows a single warning that scores will not be saved, but it never says why. Players are left guessing. The cause could be a symbolic link, a folder or a named pipe in the file's place, missing permission, or a full disk. The warning should give the reason in plain words, along with the path of the file the game tried to use, so the player can fix it. Play should still go on, and the warning should still appear only once per run.

Today `touch_file` and `append_line` only return a bool. When either fails, `warn_once` sets `player_file_warning_shown` and shows an exclamation box. The box names `state.player_file` and says scores will not be saved. Nothing about the failure reaches the message. The file operations can now report a `FileFault` through an optional out-pointer, so the reason is available at both call sites: `ensure_and_scan_players` and `append_score_record`.

I will give `warn_once` the path and the fault, and keep the wording in one helper, `fault_text`, which maps each fault to a short clause. Composing a message at each call site would duplicate the text. One mapping also keeps both paths consistent.

For the path, I will use the string the caller actually passed, not `state.player_file`. That way the message names the file that was tried. The two are probably the same, but that needs a look.

The switch covers every enumerator, so the compiler can flag a fault added later. `write_failed` breaks out to a trailing return, which also catches any value outside the enum. `none` and `cannot_open` share the "cannot be created or opened" text. An operation that fails without setting a fault leaves the caller's initial `none` in place, and that still deserves a sensible sentence. The symbolic-link text says outright that the game never goes through a link. Otherwise the player may see a link that points at a perfectly good file and think the game is wrong. The full-disk text also mentions the size limit, because `append_line` reports a file size limit the same way.

The once-per-run rule stays as it is. Only the first fault is reported. A different later failure stays silent, which matches the existing promise not to nag.

Tests should check three things. First, each fault yields its clause inside the prompt, next to the quoted path. Second, a failing touch followed by a failing append shows only one box. Third, a successful `append_score_record` shows nothing and returns true.